Moving files to the trash during a sync is unreliable. Names with non-ASCII characters are recorded wrongly in the trash's info files, so restoring them fails. Very long names can't be trashed at all. A numbered duplicate loses its extension. A move can overwrite something already in the trash. A relative path is recorded as given rather than as a full path. The volume trash is used without checking it is the user's own folder. Sync runs also need to trash many files with one flush instead of one per file, and to undo a half-finished step cleanly.

Today `Trash::Prepare` takes a QString, lstats it itself, and picks a trash through `TrashFor`. That is the home trash when it is on the same device, otherwise `$topdir/.Trash-$uid`. `Reserve` then makes the trash's parent, the trash, `files` and `info` with a single-level `MakeFolder`, and tries names "base", "base 2"… until an info file opens with O_EXCL. Several things are wrong with this. `InfoText` runs the raw path bytes through `QString::fromLatin1` and then `QUrl::toPercentEncoding`, which encodes UTF-8 again, so any byte above 0x7F is recorded wrongly. The name search only looks in `info/`, so a stray entry in `files/` with no info file can be hit by `rename`, which replaces it. The numbered suffix goes after the extension. Nothing caps the length: a name near the limit plus ".trashinfo" is simply refused. The write is a single `write` call. `Undo` always removes the info file, whatever happened.

I want the trash to work on bytes throughout. `Prepare` will take an absolute byte path and the `struct stat` the caller already holds. The sync runner has just checked that stat against what the comparison saw, so re-reading it here would open a gap. A small `MoveToTrash(QString)` keeps the single-file entry point: it makes the path absolute by its bytes, without resolving links, so the recorded Path is a real full path. It then prepares, moves, and flushes both folders. The percent-encoding happens on the bytes directly via `QByteArray::toPercentEncoding`. The date uses an explicit `yyyy-MM-dd'T'HH:mm:ss` format instead of trimming ISODate.

For the volume trash I mkdir `.Trash-$uid` at 0700 and lstat it. I refuse it unless it is a real folder owned by `getuid()`. The home trash, by contrast, may need every missing ancestor made, so that gets a top-down `MakeFolders`. That function tolerates EACCES or EROFS from an existing folder. `DeviceOf` walks up to the nearest existing folder, so a home trash that doesn't exist yet is still compared on the right device.

For names, `Candidate` puts " n" before the extension and shortens the stem so that name plus ".trashinfo" fits in `_PC_NAME_MAX`. It cuts without splitting a UTF-8 sequence. If the file system still says ENAMETOOLONG (vfat counts UTF-16), I lower the limit and retry the same n. A name is taken if it exists in `files/` even without an info file. The move itself uses `renameat2` with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it falls back to link-then-unlink, and where there are no hard links, to a check followed by a rename.

The sync runner now batches work, so fsyncing each info file and folder must be optional. That is the `flush` argument. `Link` must also tell the caller when hard links are unsupported, so it can probably fall back to a move rather than fail outright; hence `LinkEnd::Unsupported`, which leaves the reservation in place. An explicit state (None, Reserved, Linked, Moved) lets `Undo` do the right thing. A Reserved entry drops its info file. A Linked entry drops the second name only while the original still stands at its place; otherwise it becomes Moved and stays whole. A Moved entry is left alone. The header and the runner's `Pending` need to follow, and `FilesFolder`/`InfoFolder` need declaring there.

Tests should check several things. A path with non-ASCII and non-UTF-8 bytes should round-trip through the Path line. A leftover `files/` entry should push the name to " 2". "a.txt" should become "a 2.txt". A 250-byte multibyte name should be cut on a character boundary and keep its extension. A relative path should be recorded as absolute. A link-then-undo should keep the trash entry once the original has been replaced. A volume trash owned by someone else should be refused.